Message boxes often come up narrower than their window caption, so the title bar cuts the caption off beside its icon and buttons. This happens with short texts like "Niste uneli naziv!" under a longer caption. Every message and question box should open wide enough to show its whole caption.

Today QtUi::showBox and QtUi::showQuestion each build a QMessageBox on the stack, passing the icon, captionOr(icon, caption), the text, the buttons and parent_, and then exec it. QMessageBox sizes itself to its icon, text and buttons only. It takes no account of the window title, so a short message under a long caption gives a box whose title bar truncates the caption. I want a single factory in the header that both call sites use. It returns a unique_ptr<QMessageBox>, because a test must show and measure the box without exec, and needs to hold it.

Rather than setMinimumWidth, which QMessageBox tends to override when it lays itself out, I add a spacer item spanning every column in a new last row of the box's QGridLayout. The spacer's width is a separate captionWidth. It measures the caption in a bold copy of the font, because title bars often draw their caption bold, and adds a fixed 150 as room for the title bar's icon and buttons. The qobject_cast guards against a layout that is not a grid. The new header also needs <memory>. A test should build boxes for captions of several lengths, including non-ASCII ones like "Greška", show them, and check that the width is at least captionWidth.